Exporting a scene with many materials slows down more than it should as the scene grows. Every time a node's material is added, the exporter searches the node's material list and the shared material table from the start to check names, and picking a name for an unnamed material does this again for every candidate number. The total cost grows roughly with the square of the material count. Material lookups by name should cost about the same no matter how many materials already exist. The naming and sharing results must not change.

Today the material table and each node's material list are plain vectors of unique_ptr. AddNodeMaterial and NameTaken scan them linearly. They do this to check whether a name is taken, to append underscores for inline or effect materials, and to find an existing table record so it can emit an XMaterialRef to its index. Naming an unnamed record starts at "Material_1" every time and scans both arrays for each candidate. That makes the cost quadratic.

I want to keep the vector interface, so that pushing back, indexing and iterating everywhere else still compile. So I plan to make both aliases a thin template deriving from std::vector with a lazy name index. It holds a mutable unordered_map from name to position plus a count of entries indexed so far. FindName first indexes whatever was appended since the last call, then looks the name up. This fits how the code uses the arrays, since positions never change and entries are only appended. I use try_emplace so the first record with a name wins, matching the old scans that stopped at the first match. References are skipped, as NameTaken did. If the array has shrunk, the index is rebuilt from scratch. If a record was renamed after it was indexed, the name check on the stored entry rejects the stale hit. A record indexed under a new name would still be missed, so the comment has to state that records keep their name. I also want a firstFreeNumber counter on the table so the search for a free "Material_<n>" resumes where it left off. This works because names are only added. The counter only skips numbers taken in the table, and NameTaken still checks the node's list.

Tests should confirm several things: identical names and indices before and after, including a duplicate name in the list being underscored, a second record with an existing table name becoming a reference to the first index, and unnamed materials numbering consecutively while skipping names a user already took. They should also cover a lookup after the array shrinks.